Many novel sites split one chapter across several pages. Today the downloader saves only a chapter's first page, so the saved text is cut short. It should follow each chapter's next-page links, including links written in by a page's script, and save the whole chapter as one file. The row should also show which page it is working on, and why a multi-page fetch failed.

Right now ChapterFetchTask builds a single link from baseAddress plus chapter.link. It retries up to kHttpAttempts times and reports "正在下载" or the retry count in the status column. Then it saves what that one page gives. I plan to move the per-page fetch into its own routine. A page reader will then chain pages by matching a user-supplied pattern, taken from a new box in TakeRunJob. The status for a page after the first gets a page suffix, for example "正在下载 第2页". When the pages are captured through the browser, a link written by script shows up only in the rendered markup, not in innerText. So the browser interface also needs a way to read markup, with the page text as a fallback.

The engine's texts need new entries. The pagePrefix and pageSuffix strings tag the status. Three reasons cover a failed chain: more than 50 pages, a pattern that does not parse, and a pattern that runs past the match limit. When a chain fails, the chapter must not be saved, so any earlier file stays as it was and the chapter is recorded as given up. A test should check the status history, the two pages joined in the saved text, and that the second page is requested exactly once.